In a document window, keys and clicks are not handled before the page gets them, the way the viewer does elsewhere. Escape should open the Later… dialog when AutoView opened the window. Otherwise, and when the key auto-repeats, it should close the window. Space and Shift+Space should scroll by a window height. Enter, Delete and Tab should go to the window's dialog keys. Typing a character, Ctrl+F or a right-click should open find. Form fields on the page must still receive Space and typed characters.

Before the page gets a key, I need to decide in one place what the key does. I'm keeping that decision as a pure function, RouteHtmlKey, apart from the window code. It takes a small key description plus two facts, whether AutoView opened the window and whether focus is in a form field, and returns an action. That lets the routing be tested without a browser. The caller turns real key events into HtmlKey and carries out the returned action. Wiring that up is still to do and needs checking in the window code.

There are a few edge cases. An auto-repeated Escape must close the window even under AutoView, so that holding the key down doesn't keep reopening the Later… dialog. Ctrl+F arrives as character 6 and has to open an empty find dialog even inside a form field, so that check comes before the form-field test. Graphic characters open find with the typed character, but only outside fields. Control characters and DEL (0x7F) go to the page. I compare as unsigned char, so bytes above 0x7F count as graphic. Enter, Delete and Tab go to the dialog keys whether or not focus is in a field. The right mouse button always opens an empty find.

IsFormField looks at the active element's tag and, for input, its type. Both are compared case-insensitively by OR-ing 0x20, which is fine for these ASCII names. An empty type counts as text, which is the default. Hidden inputs and plain elements such as A or BODY are not fields. The tests should cover each action, including the auto-repeat and shift variants, and the case handling of IsFormField.